The source formatting is inconsistent. Some short functions are spread over several lines and others are not, brace placement varies between files, and comments and includes sit out of line. The code should follow one consistent formatting style so that diffs stay small and reviews can focus on behaviour.

In this file, two one-statement functions are each spread over three lines: the `columnText` helper, which returns a field's text, and `ExportRunner::UploadFile`, which forwards to `IdFTP.UploadFile` with `ftpSettings()`. Nothing in them is wrong. The problem is that their layout doesn't match some of the project's other short bodies, which already sit on one line. The goal is a formatting-only pass. I'll join each of these bodies into a single line that still fits the wider column limit the other files now use. I'm deliberately not renaming, reordering or touching logic, including the odd parameter name `getFileName`.

Other files need the same treatment for consistency. That means moving opening braces onto the signature line, sorting the Qt includes, realigning trailing comments and nested ternaries, and rewrapping long conditions. Since behaviour doesn't change, no new tests are needed. The existing tests should build and pass unchanged, and any check on upload or column reading should give the same results as before.